Several lines in the KorTXT tests and sources run past the project's line-length limit. Examples are the table-driven cases in the dialog test and the write test, and the long signatures of Read and ParseLine. This makes them hard to read and diff, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In the dialog settings test, the cases table packs each case onto one long line: a name, the file text, the settings strings and the expected output. Three of the entries overflow the limit: "layout by text", "space unticked keeps a description whole" and "other: only its first character". The short entries stay on one line. The fix is purely layout. Each overlong aggregate gets one field per line, aligned under the first field just after the opening brace. That is probably how the formatter breaks a braced initializer once it stops fitting. I could instead shorten the case names or the expected strings, but those strings are what the test asserts and what a failure message reports. Changing them risks altering what is checked.

The same wrapping applies to the write test's cases. It also applies to the Read declaration in the header, its definition, and ParseLine. Those continue their parameters on a line aligned under the first one. No test needs to change meaning. The data and expectations stay identical, so the existing tests passing unchanged is the proof that nothing shifted.